The C++ sources do not share one layout. Some places line up trailing comments by hand, such as the per-field offset notes on the 128-byte run header struct. Brace initialisers are written both `{}` and `{ }`. Wrapped argument lists and constructor initialisers are indented in different ways, and include order varies from file to file. Running the project's automatic formatter therefore rewrites these lines every time, and real edits get buried in whitespace noise. I want the code brought into line with the formatter's output so that formatting it again changes nothing. Behaviour and data layout must stay exactly as they are.

In this header, the `TBinFile` struct lists every field of the 128-byte .BIN record. Each field carries a trailing comment with its offset, its size, and whether Dalvane reads it. Those comments are padded by hand into one column, so the longest declaration, `byRecallStuffing[12]`, sets the width. The same habit shows up in `TFileSys630`: `kSlots` has extra spaces so its comment lines up with the `kMaxEvents` comment below it, and `m_abyBuf` has a comment padded with extra spaces. The three `std::array` members are value-initialised with `{}` and no space before the braces.

The formatter's style does not keep hand-aligned trailing comments. It puts one space before `//` and writes `{}` initialisers as ` {}`. The other sources show the same rules: `rlimit m_old {}`, spaced brace lists such as `{ 9, 1, 2, 3 }`, constructor initialiser lists broken onto their own line, wrapped arguments indented by a fixed amount rather than aligned under the open parenthesis, and `<csignal>` sorted ahead of `<gtest/gtest.h>`. As long as the code disagrees with the tool, every run produces spurious changes, so the sources have to move to match the tool.

I could instead fence the `TBinFile` block with formatter-off markers and keep the neat columns, which do read well. I decided against it. Once exceptions exist, contributors have to know which regions are protected, and the aligned columns still have to be re-padded by hand whenever a longer field name appears. The offset and size figures stay inside each comment, so they are still easy to read without the alignment. For the same reason I won't switch the comment-alignment setting back on. That would churn many other files and tie this one struct's layout to the global configuration.

Accuracy comes first here. The text inside each comment must not change: the offsets 0 through 126, the sizes, and notes such as "exactly 1: abyPreCalDate holds a check" and "1: .PRF records are 28 bytes, else 18". No declaration may change type, order or array length. The `#pragma pack(pop)` and the `static_assert` that `sizeof(TBinFile) == 128` stay untouched, and that assert keeps guarding the layout. `std::array<int, N> x {}` is still value-initialisation, so `m_anStartBucket`, `m_anNextSame` and `m_anStartSec` still start zeroed. The constant values `86401` and `1001` stay the same. Because the kSlots comment "seconds 0..86400 (86400 only for 24:00:00)" encodes a boundary rule, I'll check that it survives word for word.

Other files need the same pass so the tree stays consistent: the tests, the benchmark fixture, and the implementation file. In the implementation file, the `kPrfSecs` table wraps before `=`, and the `TBcdTable` and `TLevelTable` constructors move their initialisers to a new line. The include reordering in the test file is harmless because `<csignal>` and gtest do not depend on each other. I'll still make sure it compiles cleanly. The formatter configuration itself probably needs a look, to confirm these are the settings the project actually wants to enforce.

No new behaviour is being introduced, so what a test should pin down is that nothing moved. The build must succeed with the struct-size assertion intact, and the existing run-header, profile and event tests must pass unchanged. Running the formatter over the touched files again should produce no further edits. That idempotence is the real acceptance check, and it would probably be worth enforcing in whatever build check the project runs.